Two spellings of one output, such as "out.csv" and "./out.csv", count as different files until one has been written, because the check falls back to comparing the text. Outputs need reliable same-file detection before creation, and targets that are folders, devices or FIFOs should be refused.

On Linux, SameFile stats both paths and compares st_dev and st_ino when both exist. Otherwise it falls back to strcmp on the raw text, so "out.csv" and "./out.csv" look different before either is written. It also compares by text when only one path exists. The Windows version mirrors this with lstrcmpiA. The platform layer only offers the whole comparison, not the pieces, so callers cannot get a path's identity or ask what kind of entry a target is.

I will reduce this file to two primitives. GetFollowedId returns st_dev and st_ino through stat, so links are followed and folders are included, or -1 when nothing exists. IsNonFileEntry is true when stat succeeds and the entry is not S_ISREG. SameFile then probably moves into shared code built on these and on SplitFolderAndName. When neither path exists, it compares the parent folder's identity, or its text if the folder is missing too, and then the entry name through SameEntryName. When only one path exists, the answer is different files. The Windows file needs matching versions, and the pending-file writer can use IsNonFileEntry to refuse folders, devices and FIFOs. Tests should cover "out.csv" against "./out.csv" before creation, hard links, the one-exists case, and a folder or FIFO target.